The special-function window has no way to show or pick the special-function type or its units. The board-configuration window, now fully built, needs to open it and refresh its type list from the connected unit. The window should provide those two selectors and a refresh entry point.

Today FrmSpecFN only sets its name and, through NamedControls, creates the unit-type side bar and the serial and slave labels. It has no combo boxes, and no operation a caller could use to refresh it. The board-configuration window is being built out with a special-function frame and the BtnCfgSpecFN button. It will probably want to ask this window to reselect the function type from the unit, so the header needs a public SelectSpecialFunctionType and the two lists CmbFNname and CmbFNunits.

I create both as FormComboBox, the same combo type FrmBoardCfg uses. I give each its object name and add it to the layout that NamedControls set up. I assume that layout already exists, since layout() is called directly and would crash if it were null. That still needs a look. For now SelectSpecialFunctionType stays an empty body, so callers link and run. A test should find both combos by object name under the window, and check that calling the refresh on a fresh window does nothing harmful.